The simulator window takes the strip's material as a bare name plus a colour number that the caller must already know. It shows neither the material's real name and thickness nor its colour code, and it does not remember what was set. The simulator should accept the same material-and-colour value the rest of the program uses. It should look the colour up in the colour table, falling back to white when the code is unknown, and label the material the same way the material labels elsewhere do.

Today TFSimu::SetMaterial(name, colour) writes the name straight into LabelMaterial and paints SheetRoll, SheetIn and ShapeRoll with whatever int it is handed. Every caller has to resolve the colour itself, and the window keeps nothing. Elsewhere a TMaterialColor already carries Material and Color. TMatLabel::Show builds its caption inline: "Name Thickness Code" when MaterialText knows the material, otherwise "(Nr) Code". I want that caption rule in one place. So I'll lift it into TMaterialColor::Caption(), make TMatLabel::Show call it, and have the simulator use the same method. That is better than duplicating the formatting in TFSimu.

The new SetMaterial takes a const TMaterialColor&, stores a copy in material_, and exposes it through Material(). For the fill it starts from clWhite and asks ColorOf for the background of value.Color, so an unknown code leaves the strip white. The header now needs orders/materialcolor.h. Callers of the old two-argument form still need a look and must be moved over.

The test should pin both branches, using real tables. I'll write material.xml with AZ150 / Zinc / 0.6 and Color.xml with RR29 mapped to background 0x2020A0. Setting ("AZ150", "rr29") should paint the sheet and shape rolls 0x2020A0 and keep MaterialName "Zinc". The caption should be "Zinc 0.6 rr29", which checks that the colour lookup ignores case while the caption keeps the code exactly as given. Then ("XX", "NONE") should paint white and read "(XX) NONE".